The route autopilot has no way to wait for something that comes round on a timetable, such as a raft that returns every so many steps. Routes for those missions either cannot be written or have to guess with fixed waits that break when timing shifts. I want a route command, until_cycle PERIOD PHASE, that waits until the next step at PHASE plus a whole number of PERIODs from the level's start. It should reject a zero period with a clear line-numbered error. Separately, a human-like player model has to steer by the same walking rules while acting on a delayed view of the player, so that logic must be usable from outside.

Today `walk_keys(x, z)` does everything from live state. It reads `player_where()` for the heading and takes bearing and distance from `bearing_to` and `distance_to`. `walk_direction` also reads the live heading and `player.last_turn` itself. That suits the autopilot, which always sees the present. A human model that decides from where the player was some reaction time ago cannot use it, because there is no way to hand in an older position, heading or last turn.

I am going to split the logic. The decision moves into an exported `route_walk_keys(seen, bearing, distance, last_turn)`, and `walk_direction` takes the heading and last turn as arguments. `walk_keys` stays as a thin wrapper. It takes one `player_where()` snapshot, computes bearing as `atan2(x - w.x, -(z - w.z))` with 0 north, and distance as `hypot`, then passes the live `player.last_turn`. I need to check that this bearing matches what `bearing_to` returned, or the existing routes will steer differently. I would rather move the rules than copy them into the human model, because two copies would drift. `player.turn_speed` and `fixed_heading()` are still read live, which is fine since they belong to the level, not to the moment. The header comment should say the function works on the current level.

The near branch, fixed-heading branch and far branch otherwise keep their behaviour. The near branch compares each of the eight key sets' walk direction, now computed from `seen.heading`, against the bearing. The far branch uses the error between bearing and `seen.heading`.

For the raft, `until_cycle P PHASE` computes a target step once, when the command starts, with `next_in_cycle(now(), P, PHASE)`. Then it waits without keys until `now()` reaches it, under the usual timeout. The arithmetic has edges. If the current step is at or before PHASE, the answer is PHASE itself. Otherwise I round up to the next multiple: `phase + (step - phase + period - 1) / period * period`, so a step exactly on a cycle point returns that step rather than skipping a whole period. A non-positive period just returns the step so nothing divides by zero. The parser still rejects period 0, so that case only guards direct callers. The steps are counted from the level's start, which is presumably what `now()` gives; I should confirm that.

Parsing needs exactly two words after the command, a non-zero period and a parsable phase. A bad line fails with "until_cycle PERIOD PHASE", matching the other commands' wording. `route_command` gains a `phase` field, and `count` carries the period. The unknown-command message has to list until_cycle among the commands. The header and usage text describe it, including the raft example.

Tests should pin the parse error for `until_cycle 0 5` on line 1. They should also check `next_in_cycle` at its boundaries: before the phase, at it, one past, and exactly on a later cycle point. Most importantly, every mission's win script but the help level 29's should match what the autopilot now writes from that mission's route, apart from comments. That shows the refactor of the walking logic changes no keys, and it keeps routes and committed scripts from drifting apart.